When an uninstall's walk ends by the user closing the window, or through a bad page shift, the uninstaller's own files are not removed and a failure to remove them never reaches the run's result. Every way the walk ends should do this cleanup and report its failure.

Today `Installer::finishWalk()` only sets `finished = 1`, and `badShift` does the same. Only the two finish-page paths in `shiftNext` call `endUninstall(ui)`, and they do it after setting `finished`. So a walk that ends early skips `endUninstall`. Also, the run's result is probably read once `finished` is set, so a removal failure may come too late to count. I want one ending routine that runs `endUninstall(ui)` first and then sets `finished`, and all three ending paths should go through it.

`endUninstall` needs the UI, so `finishWalk` has to take an `InstallerUI*`. That means updating the virtual in the exchange interface, the `ScriptedEngine` double, and `badShift`'s signature and every caller in `shiftNext` and `shiftBack`. Every other caller of `finishWalk`, such as the window-close handler, must now pass the UI, and I still need to find those.

I also need to check two things in `endUninstall`. First, it should do nothing outside an uninstall or when it has already run, because `endUninstallBefore` may have ended the uninstall earlier. Second, in `badShift` it must not overwrite the error that `notePageResult(1)` records. Tests should cover closing the window after uninstall changes, a bad shift, and a removal failure showing up in the result.